When a connection on a busy local host is reset, its kernel notice has blanked fields. The pairing that rebuilds such an end matches it to a waiting peer by client port alone. Many clients of one server can share an ephemeral port, each from its own address, so a reset end can be joined to another connection's peer and logged with the wrong addresses. The reset end should be paired with its own peer, whichever of the two notices arrives first.

Today `Take` in the aborted-end pairing finds the first waiting event in the multimap under the port and removes it. The blank half is keyed by its local port and the peer half by its remote port, and nothing else is compared. When two loopback connections use the same client port 50000, say from 127.16.0.1 and 127.16.0.2 to 8080 on different server addresses, the blank end of the second connection can take the first connection's peer. The kernel often leaves part of the blank's addresses. Here the blank keeps both its local and remote address and loses only the remote port. That is enough to tell the two apart.

I'll add a `Fits` check. The ports must match. Any non-zero address the blank still has must equal the peer's opposite address. When the families differ, the addresses can't be compared meaningfully, since one row may carry the IPv4 form of a mapped address, so I accept the match. Among halves that fit, `Take` keeps the newest by time, because the two notices of a pair come within moments. An older half on the same port belongs to some other connection. The fit test has to work in both directions, so I pass it as a predicate: the lambda at each call site puts the blank and the peer in the right argument order.

The test should queue the other connection's server end first. Then it checks both arrival orders: peer and blank in one batch, and the blank alone before the peer. The rebuilt event must carry cookie 3 and addresses 127.16.0.2 to 127.64.0.2. Afterwards exactly one half should still be waiting, the first connection's end.